When a trace is reloaded or its range shrinks, the cycle and pc views can draw from a stale scroll position. The scroll bar has been clamped, but the view still uses the old offset. They should draw from where the bars actually sit. There is also no way to set the cycle view's vertical position from outside, and clearing the listing should also drop the cycle view's highlighted pc.

Right now initScrollBar in TraceWidgetCycle sets the horizontal range, single step and page step, but it never touches positionHorizontal or positionVertical. When the new range is smaller than the old one, QScrollBar clamps its value, and the widget keeps painting from the cached position, which may now be out of range. The fix is to read both bar values back once the range is set. TraceWidgetPc needs the same in initHorizontalScrollBar and initVerticalScrollBar. I am syncing the cache from the bar rather than recomputing the clamp myself, because the bar is the one authority on what is in range.

I also want a setVerticalScrollBarValue on the cycle widget that is reachable through MainFrame. Unlike setHorizontalScrollBarValue, it should store the bar's resulting value, not the requested v, so an out-of-range request stays consistent. MainFrame also gets maximum getters for the horizontal bars of both views, repaint wrappers for the two views, and a clearAsm that resets pcToDisplay to -1 without a repaint. A test should check that after a range shrinks, the cached positions equal the clamped bar values.